The simulated chip starts its flash loader whenever any nonzero bytes sit at the call address. A wrong-device loader or a damaged write therefore still "works" in tests. The simulator should only start on a whole loader image made for that device, and stay silent otherwise, so tests catch these mistakes.

Today the program factory in installFlashLoader reads 16 bytes at loaderCallAddress. It starts the flash loader if any of them is nonzero. That is why this flash-mode fixture gets away with writing 64 bytes of 0x42 as brlfbus4.bin. I am making the simulator strict. It will read a header, take the body length from header bytes 12 and 13, read the whole image, and ask loaderImageProblem whether the image fits the device. On any problem it logs the reason and returns nullptr. That lets wrong-device or truncated images show up as a silent chip, much as real code would crash.

Once that lands, every test that faked the loader with filler breaks. So this fixture writes sim::loaderImageFor(8) instead, matching its addChip(8). The same goes for the program bench, the chip-sim exchange test, the demo main, and the per-device window test. The exchange test can no longer hard-code a one-byte write and checksum, so it computes both from the image. A test should pin down that a proper image connects and that filler does not.